The program remembers where the user moved a dialog only until it closes. At the next start every dialog goes back to its computed place. Users want their chosen window positions kept across restarts, so a layout arranged once stays arranged.

Today TFormMain keeps the moved dialogs' places in a std::map<QString, QPoint> that lives only in memory. ricordaPosto fills it and collocaDialogo reuses an entry when the remembered rectangle still fits on the screen. Nothing writes that map out, so it is lost when the program quits. The options file already exists and is parsed by IniFile, so the places can go there in their own section, "Finestre", one entry per window as name=x,y. Reading and writing belong next to collocaAccanto in the layout header, not in the form. To do that the map has to stop using Qt types and use PuntoSchermo and std::string. Because IniFile lowercases keys, the names have to be lowercased when they are stored and when they are looked up.

Reading needs a way to list a section's keys, so IniFile gets chiavi. Bad entries must give no place: text without a comma, trailing junk, or values beyond ±100000, which a hand edit could produce and would lose the window. Writing happens on close and its result is ignored, because a folder that cannot be written should cost only this convenience. I also need to look at writeIniSection, to check that it replaces the section and leaves the rest of the options file alone. The GUI test should move the calculation dialog, close the main window, read the place back from the file under "formcalcauto1", then build a new TFormMain and check that the dialog reopens at the same point.